The terminal probe tool can only draw its test screen in the default terminal look, so there is no way to check glyphs and key codes the way the console-look mode of the main program renders them. Add a probe mode that runs the keys test in the console's own look.

The probe reads its mode from the first argument, defaulting to "keys", then opens the platform, hides the cursor and draws glyph rows with Put. The platform layer is getting a process-wide switch, UseConsoleLook, stored in a flag that ConsoleLook reads back, and the main program sets it from options.consoleLook before running the session. The probe never sets it, so it always tests the default look. The console look presumably has to be chosen before platform::Open, since the backend probably consults the flag while opening, so I set it right before Open.

I add a "console" mode that behaves like "keys" apart from the look. Calling UseConsoleLook with the comparison result, rather than only when the mode matches, keeps the call unconditional and explicit. I still need to check that "console" falls through to the keys loop rather than being rejected as an unknown mode, and I document it in the header comment. A test should confirm that console mode shows the same glyph screen and key codes, quitting on 'q', and that the other modes are unaffected.